When a pattern file is too short, the rejection message always says "%1 records" / "%1 enregistrements". For a file holding one record this reads "1 records" in English and "1 enregistrements" in French. The message should use the singular for a single record and the plural for zero.

ReadPatternFile computes count as bytes.size() divided by PatternRecordSize and refuses the file when count is below 2. It builds the complaint from one bilingual template with an %1 placeholder filled by count. The only values that can reach that branch are 0 and 1, and the single plural wording is wrong for 1 in both languages. A numeric plural mechanism would be more general, but complaint.Text takes a fixed English/French pair, and I'm not sure it supports plural forms. Since there are exactly two cases, I'll pick one of two complete sentence pairs with a ternary on count == 1 and write the digit directly into each, dropping the .arg call.

The text for 0 stays the same as before. A test should feed a file with one full record, checking that the refusal reads "1 record" and "1 enregistrement". It should also feed an empty file, checking for "0 records" and "0 enregistrements". Other messages in this function, such as the leftover-bytes one, may have the same plural problem and are worth a look.